The picture-metadata types still use the old T-prefixed, capitalised-member naming, unlike the rest of the codebase's newer style. Rename them consistently so readers, the site record, the fuzzer and the Exif test helpers all agree and keep building.

The metadata structures are being renamed. TExifInfo becomes ExifInfo, TOrientation becomes Orientation, and members such as Exif, DateTaken and XmpDescription become snake_case. In ExifSegment, TExifFields carries an Orientation member, which is probably declared with the orientation enum type. Once the enum itself is named Orientation, a member of that type sharing the name clashes with it. GCC rejects a member that changes the meaning of a name already used in the class. So I rename the member to orientation and update its two uses here: the nonzero check and the exif_set_short call.

The other TExifFields members (ImageDescription, Make, Model) don't collide with anything, so I leave them alone to keep this step small. The struct definition and any tests that fill orientation still need the same rename. A test should still produce an EXIF_TAG_ORIENTATION short entry when orientation is nonzero and omit it when it is zero.